Several firmware-upgrade tests spell out the simulated battery's starting firmware ("V2.10.07-LFP16S") and boot version ("BL100") as literals. The simulator keeps its own copies. If the simulator's defaults change, the tests drift silently. The tests should follow whatever the simulated battery really reports.

Right now this test file defines OldFirmware as "V2.10.07-LFP16S" and BootVersion as "BL100" in its anonymous namespace. SimulatedBattery already exposes DefaultBootVersion as "BL100". Its constructor, though, pads a separate hard-coded "V2.10.07-LFP16S" into m_firmware. So the same firmware string lives in the simulator and in at least three test files. The only thing keeping them consistent is copy-paste.

My plan is to give SimulatedBattery a public DefaultFirmware constant next to DefaultBootVersion and have its constructor pad that. Each upgrade test then initialises OldFirmware and BootVersion from those constants and includes SimulatedBattery.h. I won't move NewFirmware, because each test picks its own target version on purpose. The QByteArray is still built from a const char*, so comparisons should behave as before. The existing tests already pin this down: the pre-upgrade version they read back must equal OldFirmware.